Several test files have lines that run past the project's column limit. Others wrap arguments in ways the formatter would not. Running the formatter over the tests produces a noisy reformat of unrelated code. The tests should match the formatter's output, so future edits yield clean, behaviour-only changes.

In the violation-list test, the first Working(...) entry in the loci vector sits on one very long line: the bound nodes, the precedence relations and the dominance relations together. The sibling test files have the same problem in spots, in the ident-matching, general-matching and failure-injection tests and in the two-root fixture. Some statements are too long. Others were hand-wrapped at a point where the formatter would choose a different break, or would join the lines back up.

The fix is purely whitespace. I break the long Working call after the precedence-relation list and align the dominance list under the opening brace of the arguments, which is where the formatter puts continuation arguments. In the other files I take whatever break the formatter settles on, rather than inventing my own style. Nothing about values, order or assertions changes, so no new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should then report no differences.